The SimSession test that launches a game checks the median live frame rate against 60 with a tolerance of 3. On a busy machine that check fails even when the rate shown is right. The test should pass under load and still catch a live rate that is wrong.

The test now samples `fps_live` every 200 ms while the simulated game runs. It sorts the positive readings and expects their median to be within 3 of 60. The comment calls the first and last ticks partial, as if only those were off. But the live rate is the frames a tick received divided by the tick's time. The simulated game delivers its frames in batches every 100 ms, or later when the machine is loaded. A late batch lands in the next tick, so one tick reads low and the next high. Because of that, even the median can sit well outside ±3 of 60 with nothing broken.

I will not widen the tolerance to some new number, since any fixed margin is fragile. The live check only needs to prove the game's rate is shown, not a multiple or a fraction of it, so the median must be above 30 and below 90. The exact rate is already judged later from the frames' own time stamps, in the stored average. The BoostSession test has the same assertion and needs the same relaxation and comment.